After the sync events are taken while a song is playing, the player is left with no room for the rest of the song's note events. Later captures on the sound thread then have to grow the buffer. Taking events mid-playback should leave the player room for every note event in the song.

`play` already reserves room for every note event of the song, and an existing test checks the capacity of the first take. But `takeSyncEvents` probably hands the reserved vector to the caller and leaves the player an empty one with no capacity. Any note captured after that, on the sound thread, would then allocate while rendering. I want the take to leave the player a vector that still holds room for the whole song. The cost of that reservation should fall on the main thread, which does the take, not on the renderer. One way is to reserve a fresh vector to the song's note-event count before swapping it in. Another is to copy the events out and clear the player's vector in place. Either way the allocation moves off the audio path. I still need to check how the swap is guarded against the sound thread.

The test plays a song with five note events spread over two channels, one of them at tick 512, and renders 64 frames. The first take must be non-empty, which shows the take really happens mid-song. The vector returned by a second take is the one the player kept after the first. Its capacity must be at least 5.